Several source files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls and range-for loops over case tables in the value-text tests, a memcpy call, a copySpeaker call, an error assignment. Others hand-align content the formatter would lay out differently: the one-line case structs, the continuation backslashes in macros, and an include placed among the standard headers. Every file should come out clean under the formatter, with no change in behaviour, so a format check can pass and later diffs show only real edits.

The value-text test file builds its worked examples from two small aggregates, FloatCase and IntCase, each declared on one line. It loops over braced lists of them in Float2stringWorkedExamples and Int2stringWorkedExamples. The long lists are wrapped by hand, aligned under the opening brace of the loop's range. Several single assertions, such as the 12345678.0f checks, the int2string check with c.maxLen, and the hz and ms lambdas in ScaledConversions, sit on one line that runs well past the width the rest of the file keeps to. None of this affects what the tests check. It only means the formatter would rewrite these lines, and any later edit nearby would drag that noise into its diff.

The cause is simply that these lines were written or edited by hand without running the formatter, and the same drift shows up elsewhere. In the fuzz helper, the FUZZ_CHECK backslashes are not aligned to the fprintf line, and the kEdges tables are hand-packed. In the header, the VST_FOUR_CHARS backslashes are padded further out than needed. The host source includes sys/stat.h after the standard C++ headers, and a ternary continuation in Host::callback is misaligned. The benchmark has a signature broken at a different point than the formatter chooses, and Plugin::dispatch has a signature broken where it would fit on one line.

I want to apply the formatter across the tree rather than fix each spot by hand, because hand fixes tend to drift again and still leave the check failing somewhere. I also considered fencing the case tables with formatter-off markers to keep their current hand layout. That would leave two styles in one file and exempt exactly the code most likely to grow. Letting the formatter own these tables is simpler. It will split the FloatCase and IntCase structs into one member per line. It will break the range-for after the colon and pack the cases to the width. It will push the second argument of long EXPECT_EQ calls onto its own line and open the hz and ms lambdas into bodies. In the fuzz helper, the integer kEdges table will probably be laid out one entry per line, which is what the formatter chooses for that list.

The edge cases to watch are about meaning, not layout. Each case table must keep the same entries in the same order, so that no FloatCase or IntCase is lost or duplicated in the re-wrap. The expected strings such as "Huge!", "-2147483" and "0.699999" must stay byte for byte. The long printf format string in the benchmark summary should only move to a new line after the opening parenthesis, with its two adjacent literals unchanged. Moving sys/stat.h into its own group ahead of the standard headers changes the include order. Probably nothing depends on that, but it is worth a build on each platform branch, including the _WIN32 path.

Beyond the test file, the same pass touches the fuzz helper and its harness, the types header, the benchmark, and the host source. All of these changes are whitespace, line breaks and include grouping. No identifiers, values or control flow change. Other files may get similar treatment when the formatter runs over them.

A test should show that nothing has changed. The existing suite, including Float2stringWorkedExamples, Float2stringBeyondEightPositionsAndNaN, Int2stringWorkedExamples and ScaledConversions, should pass with the same expectations. The fuzz targets and benchmark should still build. A formatter dry run over the tree should then report no differences, which is the property this work is meant to establish.